Entity creation in packet decoding is slower than it should be. When an entity is created from a class whose baseline has already been decoded, it first builds a fresh empty field state and then overwrites it. Field child lookups also pay for an out-of-line call even when no growth is needed. Both are hot paths, and the parser should get through entity-heavy demos faster.

Today packet_entities always constructs an EntityRecord with a fresh FieldState sized to the serializer's field count. When the class baseline is already decoded, it then copy-assigns *b.decoded over that state, which wastes the first allocation. I want an EntityRecord constructor that takes a const FieldState& baseline and copy-constructs state_ from it. The parser then chooses that constructor when b->decoded exists, and uses the old constructor otherwise. The first entity of a class still decodes the baseline into itself and caches a copy. Classes with no baseline are unchanged. The error path for a bad baseline must still fire before the packet fields are read.

FieldState::child is called for every field path step. Its common case, an index that already exists, is a single comparison. I'll inline that check in the header and move the rest into an out-of-line grow, which keeps the capacity-doubling logic. grow must no longer repeat the early return. Tests should check that entities built from the cached baseline match ones decoded from scratch, and that nested children still grow correctly.